The soft limiter runs on every output block, and on the common quiet signal it still costs more than it should. When nothing needs limiting it scans the whole chunk to check that every sample fits, then scans it again to convert. When limiting is active, the per-frame envelope work is heavier than it needs to be. I want the limiter and int16 conversion to take a smaller share of the full signal path: equalizer, volume and balance, limiter and conversion. Output must stay the same apart from rounding far below one int16 step.

Today `ProcessChunk` takes a fast path when `m_reduction` is zero and `m_recentSum` equals `w`. It first runs over all `count` samples, multiplying by `Scale` and AND-ing `Fits` into a flag. Only if everything fits does it run over them a second time, multiplying again and calling `lrint`. That is two full passes for the case that should be cheapest, and the first pass cannot stop early. The slow path has its own costs. The running minimum over `w` frames uses `f % w` in two loops. The envelope loop wraps `m_recentAt` with a modulo, divides `m_recentSum` by `w` every frame, and has two branches on the reduction.

For the fast path I want one pass that converts as it checks and returns false at the first misfit. Whatever it has already written is then overwritten, because the slow path writes every `out[c]`. Under SSE2 I can take eight samples at a time: multiply, compare against `Lowest` and `Highest`, convert with `_mm_cvtps_epi32`, pack and store. The range result accumulates in a mask that I test once after the vector loop. The compares are ordered, so a NaN fails them, just as it should fail `Fits`. I still need to check that `Fits` means strictly greater than `Lowest` and strictly less than `Highest`, so that the vector test accepts exactly the same samples. `_mm_cvtps_epi32` rounds by the current MXCSR mode, which is nearest-even by default, as `lrint` is. Any value that passes the range test lies inside int16 range, so `_mm_packs_epi32` never saturates it. Samples past the last multiple of eight, and every sample on builds without SSE2, go through the same scalar check-and-convert loop.

For the running minimum I would rather loop block by block than keep the modulo. Each block `[start, end)` gets its prefix minimum and its suffix minimum, and the last block may be short. The combining test `last / w != f / w` becomes `last >= end`, which means the same thing inside a block. For the envelope, the wrap becomes an increment and compare, and the division becomes a multiply by a precomputed `1.0 / w`. When the sum is exactly `w`, the mean is taken as exactly 1. The release and the clamp collapse into `max(reduction * m_releaseCoef, 1 - bearable)`.

The snap to zero for reductions below 1e-6 moves from every frame to the end of the chunk. The reason is that the fast path only reopens when `m_reduction` is exactly zero, and zeroing once per chunk is enough for that. Within a chunk, a tiny reduction now lingers instead of going to zero. That is about 0.03 of a step at full scale. Together with multiplying by the reciprocal, this can only change rounding in rare cases. I should not claim the output is bit-identical, only equal within one step.

Edge cases to keep in mind. `count` can be less than eight or not a multiple of it. `frames` may not be a multiple of `w`. `w` can be 1, where every block has one frame. Non-finite input must still drop to the slow path, where it becomes 0. The recomputation of `m_recentSum` at the end stays as it is, so rounding cannot keep the fast path shut.

Tests should pin down a few things. The fast path must give the same output as the scalar `lrint` conversion for lengths around multiples of eight and for values just inside and just outside the bounds. A NaN or an out-of-range sample anywhere must force limiting. Limited output should match the previous per-frame behaviour within one LSB. The benchmark gains a whole-signal-path throughput figure, so the effect can be measured against real time.